The main window's banner strip at the top is an empty placeholder. Start-up stops short of it, and the main window never wires in the planned banner or update check. The banner should show the maker's page when it can be reached, or an offline picture when it cannot. It should refresh on the existing advertising timer, pass link clicks to the system, and let the update question be asked at most once per run, never after a banner failure. The offline picture written beside the program must be cleaned up on exit, and tests and the screenshot tool must be able to point it elsewhere.

Today the header declares WebBrowser as a plain QWidget, and BannerArea() hands it out so that start-up parts plugged in later can fill it. FormCreate covers only the languages, the root's name, drops and the drive list. The window holds no host object, no banner address, and no state for the update check. The advertising timer probably exists in the window already, but ConnectControls does not connect it, so nothing handles it. So the strip stays blank, and no caller has taken up the hook.

I want the window to own the banner itself rather than expose a hook. WebBrowser becomes a TWebBrowser, and it needs forward declarations for it and for TWBContainer, which lives in a unique_ptr host_ beside the other owned parts. The shell/InetUrl.h include is there because the HttpTimeoutMs default uses kHttpTimeoutMs. The state is public plain fields: BannerUrl, BannerFailed, UpdateAsked, HostStyleSheet, ProgramFolder, ProgramVersion and HttpTimeoutMs. That matches how ScanUseAspi is already set before FormCreate, so a test or the screenshot tool can redirect ProgramFolder before start-up. I considered keeping BannerArea and letting main() build the host. But then the error, completion and link-click handlers would sit outside the window, away from the flags they need to read.

In the slots, NavigateError sets BannerFailed, and from then on advertisingTimer must not start the update check. UpdateAsked keeps the question to once a run. Link clicks go to the URL opener seam, which the window test now fills. NavigateBanner and WriteOfflinePicture are private helpers. The offline picture "Tessoradv.gif" is written into ProgramFolder, and OfflineBannerFile() gives its path. The destructor resets host_ before the browser goes, then removes the file when ProgramFolder is not empty, whether or not this run wrote it. HostStyleSheet is built in FormCreate from the palette and font, and it falls back to QFontInfo when pointSize() is not positive. The comment should say the banner pages are the maker's own design, so the host does not hand the style sheet to them.

Outside this header, the implementation file needs the new includes and the calls in FormCreate, and FormCreate's comment should now list the banner, its host and the timer. The window fixture has to provide an opener, and it has to point ProgramFolder at the test's own folder, because parallel tests would otherwise clash beside the shared program. It should also be able to delay FormCreate, so a test can set fields first. The screenshot tool clears TESSOR_SERVER and waits for BannerFailed before grabbing, so the offline banner appears in the image.

Tests should pin down a few things. With an unreachable server, BannerFailed becomes true, the offline picture appears in ProgramFolder, and it is gone after the window is destroyed. Once the banner has failed, a timer tick asks no update question. A second tick does not ask again once UpdateAsked is set. A clicked anchor reaches the opener unchanged.